Several tests repeat by hand the same literal list of every kind of special file (pipe, device, link to a pipe, socket, folder, dangling link). If a kind is added to the enum, each copy must be found and edited, or some tests silently skip it. There should be one shared list that every test walks.

Right now the bitmap-loading test that checks that a pipe or device is never waited for loops over a brace list that spells out all six TSonderart values. The Lesedatei test and the layout-loading test carry the same list. Each copy can drift from the enum, and a new kind probably ends up covered in one test and not the others. I want a single constant array beside the enum in the shared test header, and each loop walks that array. Another route would be to iterate the enum by casting integers, but that hides the members and breaks if values are ever reordered or gain gaps.

In the same header, Sonderartname can become an array indexed by the enum. That is only correct while the name table keeps the enum's order, so anyone adding a kind must extend the enum, the shared list and the name table together. These are test-only changes. Behaviour stays the same: each loop still visits the same six kinds in the same order.